Cutting a panel's triangles recomputes the same cut lines for every triangle, and often twice per triangle: the crease position, up to eleven station lines across the width and five row lines along the length. On a fine mesh nearly every triangle of a panel shares one shape and fold, so this is repeated work on a hot path. These lines should be worked out once per panel and reused. The output must stay bit-for-bit identical, including when one scratch object is reused across panels with different shapes or folds.

Today appendPanelLattice checks that the triangle, the shape and the fold bounds are finite, then tries appendUncutSurfacePiece. That function computes the crease distance from shape.length * shape.crease + shape.start. It then derives the station count from fold.segments (at least 2, clamped to 12), emits stations only when maxX - minX exceeds 0.001, and builds the five row lines from shape.length / 6. If any line crosses the triangle, it returns false, and appendPanelLattice computes all of those same expressions again to drive cutAllPieces and cutAllPiecesUnlessWhole. None of it depends on the triangle, only on shape and fold, which are the same for every triangle of a panel.

The caller already passes a PanelCutScratch into every call, and that scratch outlives a single triangle. So I want to keep the computed lines there, alongside the arena and piece vectors, and recompute them only when the panel changes. I could instead make callers precompute the lines and pass them in, but appendPanelLattice is exported with DENT_API, and changing its signature would ripple through every caller. A cache inside the scratch keeps the public call unchanged. I will add a nested Lines struct to PanelCutScratch. It holds a seven-float key, a known flag, creaseS, a station count with room for eleven stations (the most that a clamp of 12 allows), and five rows. A helper, cutLinesOf, fills it using exactly the expressions it replaces, so the floats come out identical.

Deciding when the cache is stale is the delicate part. The key is sign, start, length, crease, minX, maxX and the segment count cast to float. I will compare it with memcmp, not float ==, so the comparison is bitwise. A -0.0 sign or start then never reuses lines that were built from +0.0, and any bit difference forces a rebuild. That costs a rare extra recompute and never returns a wrong line. Casting segments to float could merge very large counts, but every count of 12 or more clamps to 12 stations anyway, so a merge cannot change the result. The known flag covers the first use, since a zeroed key could otherwise match a real all-zero panel that was never computed.

I will only call cutLinesOf when the finite check passes, and I will use the resulting pointer in place of the old finite flag. A non-finite panel never writes into the key, and it still skips the cutting and falls through to the lattice handling as before. appendUncutSurfacePiece will take the Lines instead of the fold. It keeps shape because it still needs shape.sign for the CreaseLine. The file also needs <cstring> for memcmp and memcpy.

The station loop keeps its order, j from 1 up to but not including stations. Rows still go from k = 1 to 5. The sequence of cuts, and so the order of the pieces, does not change.

Tests should check that the output triangles for a mesh are identical to the old per-triangle computation. They should alternate two panels with different shapes or folds through one scratch and confirm each panel gets its own lines. They should cover segments below 3 (one station line), above 12 (eleven lines), a width of at most 0.001 (no stations), signed-zero parameters, and non-finite shapes, which must leave the scratch cache untouched.